The source files follow no single layout. Trailing `// namespace` comments have one space before them in some places and two in others. Short `case` bodies sit on the label line in one switch and on their own lines elsewhere. Table entries and long calls are wrapped by hand at differing widths. Because of this, every functional edit picks up unrelated whitespace churn and reviews get noisy. The export code, like the rest of the tree, should be brought to one consistent, tool-enforced style without changing any behaviour.

Today the export source is laid out by hand. The `kFormats` table lists one `{"txt", ExportFormat::Text}`-style entry per line. The anonymous namespaces close with `} // namespace` using a single space. The `switch` in `writeFormat` puts each `return writeText(...)`, `writeCsv`, `writeHtml`, `writeRtf` and `writeXls` on the same line as its `case`. The `fail(...)` call after `QSaveFile::open` fails is wrapped before `.arg(shown, file.errorString())`. The other files touched alongside this one show the same inconsistencies: trailing comments, constructor initializer braces, ternary chains and string concatenations are all wrapped differently from file to file. Nothing is broken. The cost is that an automatic formatter run rewrites these spots, and that churn lands inside unrelated changes.

I want to reformat the whole tree in one purely mechanical pass, with no logic edits mixed in, so the history keeps a clean boundary. That beats fixing spots as they are touched. In this file the rules are: two spaces before trailing comments, case bodies on their own indented line, brace-list entries laid out in aligned columns, and the `fail` line joined because it now fits within the wider limit. The Chinese message text in the `QStringLiteral` must stay byte-for-byte identical.

The points to guard are ordering and coverage. The `kFormats` entries must keep their order, since `exportExtensionFor(filterIndex)` probably maps a filter index into that table. The `switch` must still cover all five `ExportFormat` values and fall through to `return false`. No test needs to change. The existing export tests should pass untouched, and a formatter check run over the tree should afterwards report no differences.